Showing a game's console output reads the captured stdout or stderr file whatever it turns out to be. If that name is a named pipe, the read can block and hang the program. If it is an enormous file, the whole thing gets pulled into memory only to be shown as text. Such files should not be read. The user should instead get a message saying the file is not a regular file, or that it is too large.

ReadConsoleFile takes an application name or entry, the folder, the stream name (DosBox::StdOutName or DosBox::StdErrName) and a prompt, and returns the decoded lines or nothing. The existing tests cover encodings, line breaks and erasing. Nothing I can see guards against a path that is a FIFO or a file far beyond what anyone would look at. Opening a FIFO for reading can wait for a writer forever, and reading a huge file wastes memory and time. The file should be checked before any read: reject anything that is not a regular file, and reject a size above MaxShownTextSize, the limit the text-decoding code probably already uses for shown text. In both cases the user is told through the prompt and no lines are returned.

I check the file type and size up front rather than read and then truncate, because a truncated read still blocks on a pipe. The messages should say plainly "is not a regular file" and "too large" so the user knows why nothing appears. Whether stat or QFileInfo does the check still needs a look. Other writers in the project are moving to a shared safe-write helper, but this is the read side and is separate from that.

The test creates a FIFO with mkfifo in a temporary directory at the stdout name and expects a failed result with exactly one prompt containing "is not a regular file". It then resizes a stderr file to MaxShownTextSize + 1 and expects a second prompt containing "too large". The boundary at one byte over is what the test pins down. That needs sys/stat.h and the TextDecoding header for the constant.